The struct in the `zuv::sim` namespace that describes one possible pair of hole cards for a seat is called just `Combo`. That name is too generic. In poker code "combo" can also mean a five-card hand, a board combination or a card-set combination. A reader of the exact-deal preparation, counting and deal-by-deal code cannot tell which kind is meant, and the bare name may clash with other uses in the namespace. The type should carry a name that says it is a seat's hole-card pair. Its behaviour and its fields stay exactly as they are.

The header in `zuv::sim` declares a struct `Combo`, commented as "One possible pair of hole cards of a seat". It holds `card1` and `card2`, with `card1 < card2`, plus `bits` and `key`. `ExactDeals::combos` stores a vector of these per active seat. In this file, `MakeCombo` builds one from two card indexes. `PrepareExactDeals` fills the per-seat lists and, in one branch, sorts them by `(card1, card2)` and dedupes them by `bits`. `CountExactDeals` walks the limited seats through `states` maps keyed by used-card bits. `DealByDeal` holds `std::array<const Combo*, 10> hole_` and iterates `deals_.combos[place]`.

The problem is only the name. `Combo` does not say "hole cards". Poker code speaks of combos in several senses, so I am renaming the struct to `HoleCombo`. I could instead leave the struct as it is and add a using-alias, or wrap it in its own namespace. Either would leave two names for one concept. A plain rename is mechanical and leaves nothing ambiguous. I keep `MakeCombo`, the `combos` member and the local `combos` variables as they are. Their context is already clear once the element type reads `HoleCombo`, and renaming them would spread the change wider for little gain.

Everything that spells the type has to follow. In this file that means the return type and local of `MakeCombo` and the `std::vector<HoleCombo>` locals in `PrepareExactDeals`. It also means the sort and unique lambdas' parameter types, the `limited` vector of pointers in `CountExactDeals`, and the range-for there. In the header it means the struct itself and the `ExactDeals::combos` member. In `DealByDeal` it means the loop variable and the `hole_` array. Some uses may sit elsewhere, for example in tests, benchmarks or other simulators, so I still need to grep the whole project for `Combo` as a whole word. I must be careful not to touch `MakeCombo` or unrelated identifiers that only contain the substring.

The layout and the field order are unchanged, so nothing at runtime should move. Sorting, deduplication, the `anyTwo` shortcut, the `kMaxCountStates` saturation check and the bit masks all behave as before. Existing tests for `CountExactDeals` and the deal-by-deal run should pass untouched, and a clean build is the main check. It is worth confirming that counts for a few fixed scenarios, including fixed hole cards and the any-two case, come out identical.